When a spreadsheet import refuses a row because of a bad CPF/CGC, the reason reads "CPF/CGC inválido: os dígitos verificadores não conferem". That is technical and does not say which number failed. The message should quote the formatted number, say it is not valid and ask the user to check the digits typed.

Today the validation that refuses a document number gives a generic "CPF/CGC inválido" text, followed by a note that the check digits don't match. The import screen shows this in the last column of the preview, next to the RECUSADA status, and the command-line import prints it after "Linha 3, coluna CPF/CNPJ (CPF/CGC):". A user scanning many rows can't tell which value was at fault, and "dígitos verificadores" means little to them. I want the message to carry the number itself, formatted as 111.222.333-44, and to end with a plain request to check the digits typed. The change probably belongs where the validation message is built, so the preview and the command line both pick it up rather than each rewriting it.

The tests pin the exact wording. In the importa-planilha test, the refused row's last preview column must contain "O CPF/CGC 111.222.333-44 não é válido". The summary line must stay "3 linhas: 2 aceitas, 1 recusadas, 0 deixadas de fora." and the row must stay RECUSADA. The command-line test checks the full sentence ending "confira os números digitados." Other places that match the old text still need a look.